The pipeline window only lets me work on the network as a list of pipe segments. I cannot see the nodes on their own: their kind, their pressure, or which consumer is worst placed. Nothing draws the network. The profile cannot follow a route other than the default one. I also cannot tell which pipe flows are typed in and which are summed from further down the line.

I would like the following:
- A node table where demands and names can be edited, with each edit carried into the pipes.
- A drawn schematic that stays in step with both tables.
- The least favourable consumer and its route shown in the summary.
- A choice of route for the profile.
- A clear message when the layout is not a tree.
- Export of the drawing as SVG and PNG.

Today the window is built around the pipe table, the profile chart and a summary label. Node data is probably implied by the pipe ends rather than held on its own. A user sees pressures only along the profile and cannot tell which consumer limits the design. The industrial-park example shows the gap well. It has a source, junctions such as N1, N2 and B2, and several consumers, but there is no single place to read "制药厂 is a user at 1.008".

The model needs a node table whose rows are derived from the network. A demand typed there has to feed the summed flows upstream. A rename has to be written into the pipes that reference the node, so both sides stay consistent and both go through the undo stack. I prefer this to making nodes a cosmetic view of pipe endpoints. If the two drifted, the profile, the schematic and the critical-path label would disagree. Setting demand 9 at the pharmaceutical plant should lift the source pipe from 94 to 95. Renaming it should change the "to" cell of the pipe that feeds it. Two undos should restore both.

Flows that are summed rather than typed should look different. Italic is enough: the first pipe's 94 is summed, and the second pipe's 18 is typed. The critical consumer's row is bolded. The summary label ends with its name and the full path from the source. The profile defaults to that path. A combo box keyed by node name lets the user pick another endpoint. For 医院 the joints should read 干线1 through 干线4 and then 医院支线.

The schematic is a separate view on a second tab. It holds a list of items tagged as pipe or node. Clicking a pipe's segment makes that pipe's row current. A current node row highlights that node and no other. I keep the selection link two-way through the tables' current index rather than a separate selection model, so keyboard navigation in the tables drives the drawing too. A pipe drawn as a polyline needs hit testing along its segments, not only its endpoints, so a click near the middle of an inner segment must still count.

Edge cases centre on topology. If a second pipe also delivers to N1, the network is no longer a tree and this program only computes branched networks. That must be named in the message label, with the pipe number and node, and also as a tooltip on the offending "to" cell. Silently computing nonsense is not acceptable. The schematic and profile must also tolerate such a state without crashing. Export has to write real SVG, with node names as text elements and pipes as polylines, so the output stays searchable and scalable. It also has to write a PNG that loads.

The test should pin down all of this on the example file:
- 20 node rows, with node 9's name, kind and pressure.
- The bold row, the summary suffix, and the italic and plain flow cells.
- The propagation of a demand edit and a rename, each undone.
- The counts of 19 pipes and 20 node shapes.
- A click at the midpoint of pipe 13's third segment selecting row 12.
- Node highlighting driven from the node table.
- The default and the chosen profile path.
- The exact non-tree message and the cell tooltip.
- Both exports, with the SVG checked for the svg tag, a 制药厂 text element and a polyline.